When a card's database is damaged but every byte of it could still be read as whole records, the warning reads "only its first N of N bytes could be read as whole records". That is confusing, and for an empty file it reports 0 of 0 bytes. A file that holds whole records to its last byte but fewer records than its counts state is also described as ending inside a record, which is not true. The warning should give the byte counts only when part of the file really went unread, and it should name the right cause.

DatabaseDamageText maps each TDatabaseDamage kind to a reason text. It always formats "db_not_whole", which names the path, the reason, and v.WholeBytes out of scan.Size. When WholeBytes reaches Size, the byte counts say nothing useful, because nothing was left unread. That happens with an empty file, where both are zero, and with damage found in the structure rather than at the end: wrong counts, or a data set count far larger than the records present. In the CutShort case, the reason "db_damage_cut" assumes the bytes stopped partway through a record. If WholeBytes is at or past Size, the file actually stopped cleanly between records and simply ran out before its stated counts were met.

I'll register two new messages. "db_damaged" gives the path and reason with no byte figures. "db_damage_short" says the file ends before all the records it states. In the CutShort case I'll choose between "db_damage_short" and "db_damage_cut" by comparing WholeBytes with scan.Size. After the switch, I'll return the shorter message whenever WholeBytes >= Size. Using the same comparison in both places keeps them consistent. The existing "db_not_whole" text stays as it is for files that really were cut off partway.

The damaged-database test expectations need updating. The empty file should now read "is damaged (the file is empty)". The huge data set count case should name the short ending. The huge text and item count cases should show their count reason instead of only "is damaged". The truncated cases, such as the 100-byte file, should keep the "only its first 0 of 100 bytes" wording.